The alert's fixed look — the "OpenCBM" title, no confirm button, and a single default "OK" button — is checked inside the parameterised confirmation test, so every choice repeats the same assertions. The alert's appearance should be checked once, in the test that is about the alert, and each choice should only check its own error text and dismissal.

Right now the parameterised ConfirmationTest, for every choice whose work fails, takes the shown ConfirmationDialog and checks its title is "OpenCBM", that confirmButton() is null, and that cancelButton() reads "OK" and is the default. It then checks the message matches the session's lastError and that Return dismisses it and clears the error. The appearance checks have nothing to do with which choice ran, so they repeat for every parameter. They also say nothing about what that test is named for: each choice starts its work, and the failure shows once the operation ends.

I'm moving the title and button checks into DialogTest's TheAlertWaitsForTheOperationAndFollowsTheError. They go right after the alert appears following endOperation and before the newer error replaces the text. That test is about the alert, so its fixed look belongs there and gets checked once. In the parameterised test I keep the message comparison, the Return press, nothingShown(), and the cleared lastError, because those are specific to each choice's failure path. I'm not changing production code, only where the assertions live, so the alert's title and buttons are still checked, now once instead of for every choice.